Long channel addresses are not handled the same way everywhere. The add and edit form, batch add, playlist import and export, and the bundled catalogue need one shared upper limit of 2048 characters, where a Chinese character counts as one. An address at the limit must be stored, exported and read back whole. A longer one must be refused or skipped and named with a clear reason, and never silently shortened, because a cut address is a wrong address. Playlist round trips in m3u8, pls and xspf must keep to this, including for multi-byte text.

The playlist tests already check that an overlong address in an m3u file is skipped rather than cut. That check uses a fixed 300-character tail after the host, so it only holds while the limit happens to sit below that. I am defining a shared limit of 2048 characters in the address rules, along with a fits check, a skip reason and a form message. With that in place, this test should build its tail from the limit itself, so the case stays overlong whatever the value is. The file needs the address rules header and a small test helper that builds an address of a given character count.

The main risk is counting bytes instead of characters. Chinese characters take three UTF-8 bytes each, so an address of exactly 2048 of them is far longer in bytes. A byte-based check would wrongly skip it, and a byte-based cut could split a character. I want the helper to build the address from Chinese characters here, probably through its second argument.

The new round-trip test runs for each of the three formats. It adds a channel at exactly the limit and a second one that is one character over. Exporting should write both, so the test expects a count of 2, and the limit is then enforced on the way back in. On import, only the longest should be added. There should be exactly one reason, and it should equal the shared overlong reason. Because the title "Long" is already taken, the imported channel arrives as "Long (2)", and its address must equal the original byte for byte. The other paths (batch exchange, catalogue reading, the form and the URL box) get matching tests against the same limit, so every place agrees on the boundary.